The text output of the `pim` commands is hard to use. `pim list` shows each item's internal sync key instead of a name a person would recognise. `pim set` and `pim delete` print nothing on success unless `--json` is given. `pim add --help` does not say which fields each folder accepts or how dates and flags must be written. Each listed item should show its usual name on one line. Set and delete should say what they did. The add and set help should list every field per folder and the accepted value formats.

Today `PimList` writes, for each item, the oid, a tab, and `MatchKeyOf(app, oid)`. That helper fetches the item again by oid, finds the kind table from the item's default folder, wraps it in a `SyncItem` and returns `MatchKey()`. The key is probably built for matching items during sync, not for reading. It also costs a second lookup per item that the loop already holds. `PimSet` and `PimDelete` write only in JSON mode, so a plain run says nothing on success.

I will replace the key with a readable name computed from the item in hand, in `PimItemName`, and switch on `DefaultFolder()`. A contact uses FileAs. If that is empty, it uses FirstName, MiddleName and LastName joined by single spaces, then CompanyName, then Email1Address. A task uses its Subject. An appointment uses its Subject, followed by the Start date in parentheses when there is one. The date goes through `FormatServerDate(..., true)` so it reads like the dates `show` prints. Any other folder gives an empty string. I will declare the function in the header, with a forward declaration of `PimItem`, so other commands can reuse it. `MatchKeyOf` then has no caller and can go.

The list is tab-separated and one item per line, so a name must not contain a line break or a tab. A company written as "Acme\nGmbH" would otherwise split the row. A small `OneLine` helper turns `\n`, `\r` and `\t` into spaces. I apply it to every name and to the subject of an appointment, but not to the date, which I generate myself.

For set, I collect the field names from the assignments (the text before the `=`) and print "oid N (folder) changed: A, B". In JSON mode I keep the oid and add a count of the assignments. For delete, the name and folder have to be read before `Delete()` runs, because afterwards the item is gone. I capture both up front, and I guard on a null item, since a missing oid still has to fall through to the existing "no item" error. The JSON output for delete stays as it is.

For the help, `PimFieldHelp` walks contacts, tasks and calendar in that order. For each folder it lists the names of `PimProperties(folder)` through `ShownName`, so they match what `show` prints. The names are comma-separated and wrapped when a line would pass 76 characters, counted from the last break, with continuation lines indented. The text ends with the accepted date forms and flag values. Hooking this into `pim add --help` and `pim set --help` belongs in the command parser. That still needs a look, and the help must exit with status 0.

Tests should pin down several things:
- A contact with FileAs lists by FileAs. After FileAs is cleared it lists by first name, with quotes kept.
- First and last name join as "Ann Lee" when there is no FileAs, and a company with a newline lists as "Acme GmbH".
- An appointment lists as its subject followed by the formatted start.
- The set and delete messages appear exactly as specified.
- Both help texts mention the folder headers, sample field names from each folder, and the yyyy-mm-dd form.